The code and tests for the portal-based colour picker still mix German and English names. The picker's signals, its slot, helpers and the test's local names (bus address, the fake portal, spies, call counter) are partly German. That makes the code harder to read and search for anyone who does not know German, and it clashes with the English names used elsewhere. The picker's signals are getting English names, and its test needs to follow. The test must keep checking exactly what it checks today: the picked colour, a cancel, other failures and a missing portal.

The test starts a private session bus with `dbus-daemon --session --nofork --print-address` and reads the bus address from the first line of output. It then opens two named connections, "fakeportal" and "kunde". On the first it registers a `FakePortal` adaptor for `org.freedesktop.portal.Screenshot` at `/org/freedesktop/portal/desktop` and claims `org.freedesktop.portal.Desktop`. The adaptor's `PickColor` builds the request path from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus the `handle_token`. After a 10 ms timer it emits a `Response` signal carrying `antwortCode` and a colour structure of 0.2, 128/255 and 1.0. The test expects that to come out as QColor(51, 128, 255). Code 1 must count as a cancel, code 2 as a failure, and once the service name is gone the call error must also count as a failure.

What forces this now is the picker class itself. Its signals change from `gewaehlt`, `abgebrochen` and `fehlgeschlagen` to `chosen`, `cancelled` and `failed`, and its slot `antwort` becomes `answer`. The `QSignalSpy` constructors here take member-function pointers to those signals, so the test stops compiling until it uses the new names. While I'm in the file, I rename the German locals too, so the test reads like the code it covers. `adresse` becomes `address`, `dienst` becomes `portalService`, `objekt` becomes `portalObject`, `aufrufe` becomes `recordedCalls`, `pfad` becomes `pathName` and `farbe` becomes `colourValue`. The spies take the signal names, which keeps the assertions easy to read.

I keep this a pure rename and do not touch behaviour. The test's value lies in pinning the three response branches, plus the missing-service branch, against the same expected values and counts. So the colour triple, the expected QColor, the response codes and the expected count of three recorded calls all stay as they are. The spy counts do too: one chosen, one cancelled, and failed reaching 1 and then 2. Rewriting the fake portal or the wait logic at the same time would make a break harder to trace.

Some edge points need care. The connection names passed to `connectToBus` are strings that must match the later `disconnectFromBus` calls. I leave "fakeportal" and "kunde" unchanged, and I keep the `kunde` variable in this pass. The lambda in `PickColor` captures the path by value, so the renamed `pathName` must be captured under that name. The longer `portalService.registerObject(...)` call passes the line limit and needs re-wrapping. `antwortCode` and the `PrivaterBus` struct name stay German for now. I want to handle them in a later pass, so this change stays narrow.

Beyond the picker's own source, anything else that connects to the old signal names needs a look: the main window or whatever starts a pick on Wayland, now via `portalSession`. Probably only a few places do. The build will show any I miss, because the pointer-to-member connects fail to compile.

The test should still prove four things. A successful response gives exactly one `chosen` carrying QColor(51, 128, 255). Code 1 gives one `cancelled` and nothing else. Code 2 gives a `failed`, and the portal sees exactly three calls. After unregistering the service, a fourth pick brings `failed` to 2 while `cancelled` stays at 1. If all of that passes unchanged, the rename has not changed any behaviour.